Everything in the program currently lives in one catch-all namespace, orvanta::app, even though the sources are already split into directories such as window, host, config and headless. Because of that, the code never shows which layer a type belongs to: Dialog, MessageIcon and HostUi look like window types when they belong to the host layer. The widget-backed host UI and the other window code should live in a namespace that matches their directory, and they should refer to host and config types by their qualified names. That makes the layering readable and lets each part be reasoned about on its own.

Right now WidgetHostUi sits in orvanta::app, along with the host interface it implements. So it can say Dialog, MessageIcon, HostUi and main_id::kMonitorBox without any qualifier. It also calls the free monitor helpers as app::ReplaceMonitorText, app::AppendMonitorText and app::MonitorLength. Those app:: qualifiers are needed because the class has member functions with the same names, and an unqualified call inside a member would find the member first. None of this is a bug. The problem is only that the shared namespace hides where each name comes from.

My plan is to move this file into orvanta::window, matching its directory. The sibling files follow the same pattern. The headless runner moves to orvanta::headless and qualifies config::ConfigFile, config::config_key::kCom, host::SystemPortList, host::StopSignals, host::ControlModel, host::MainLoop and host::Host. The main window test moves to orvanta::window and calls config::PortableLayout. In this file, every host type needs a host:: prefix. That covers Dialog in Find and in all the list and text accessors, and MessageIcon in BoxIcon, in ShowMessage and in the MessageSink alias in the header. The monitor box identifier becomes host::main_id::kMonitorBox, and the base class becomes host::HostUi.

I could instead add using-declarations or a namespace alias at the top of the file. That would keep the bodies short, but it brings back the same ambiguity the move is meant to remove, and it would differ from how the sibling files handle it. Explicit qualification is longer, but it makes the layer boundaries visible. Where a line grows too long, I'll wrap it: the ShowMessage, InsertListItem and SetListItemText signatures and the qobject_cast lookups of the monitor box.

The main trap is name lookup for the monitor helpers. They now have to be called as window::ReplaceMonitorText, window::AppendMonitorText and window::MonitorLength. If I dropped the qualifier, the call inside WidgetHostUi::ReplaceMonitorText would find the member itself and fail to compile on the argument mismatch. This assumes those free functions also move to orvanta::window, and I still need to check that in their own header. The override signatures in the header and the definitions here must use exactly the same qualified types, or override will reject them. ControlLookup is used unqualified, so it probably lives in the window namespace already or comes in from the header; that needs a look.

Callers also need updating. Anything that constructs a WidgetHostUi, or names it as app::WidgetHostUi, must switch to window::. That probably includes the application startup code, since the test includes app/Application.h. The closing namespace comment should match the new name. The behaviour stays the same. The label handling in SetText still calls SetStatusText for the main dialog and otherwise calls setText only when the text differs. The combo-box bounds checks (position < 0 || position > count for insert, >= count for item access) are unchanged. BoxIcon maps each icon to the same QMessageBox icon as before, with NoIcon for None.

Since nothing functional changes, the existing window test is the check. Once moved to orvanta::window with its config:: qualifications, it should build and pass unchanged: placement, the message sink, the list operations and the monitor text. The most useful specific check is that ReplaceMonitorText and AppendMonitorText really reach the free helpers and change the box contents, and that MonitorLength reports the box's length. A qualifier mistake there would show up as a failure to compile or as no visible change.